Every time a serial port is opened on a pseudo-terminal, the library logs a warning that enabling low latency failed. On a pty that refusal is normal, since the driver has no serial settings to change, so the warning is noise on every simulated or test open. The same happens in the ZQWL device's open path. Keep warning when a real port, such as an on-board UART, USB serial adapter or USB modem, refuses low latency, because that deserves attention. When the device is a pty, log the same message at debug level instead. The port should still open either way.

Today `open_serial_port` calls `enable_low_latency(fd)` when `options.low_latency` is set. On failure it always emits `LOG_WARN(kTarget, "enable_low_latency failed: {}", ...)`. `ZqwlDevice::open_port` does the same with its own "ZQWL enable_low_latency failed" text. A pty slave answers the TIOCGSERIAL request with ENOTTY, and the existing test even pins exactly one warning starting with that prefix. So the warning fires on every pty open, which is most of the tests and the simulator, and it hides the case that matters.

The fix is to decide the log level from the device itself, not from the error code. ENOTTY could also come from a real driver that lacks TIOCGSERIAL, and hiding that would be wrong. Looking at the path name would be fragile, because a pty can be reached through any path. Instead I fstat the port's own descriptor and check that it is a character device whose `st_rdev` major falls in the Unix98 pty slave range. That range is the 8 majors starting at 136, so 136 through 143. The check is `major(device) - 136 < 8` in unsigned arithmetic, which also rejects majors below 136 through wraparound. I keep the major test as a pure helper on `dev_t`, `detail::is_pseudo_terminal_device`, so it can be tested with `makedev`. The fstat wrapper, `low_latency_refusal_expected(fd)`, returns false if fstat fails or the file is not a character device. This covers a bad descriptor like -1 and regular or odd files.

For the edge cases: ttyS (major 4), ttyUSB (188) and ttyACM (166) must all still warn. So must /dev/ptmx (5,2), since it is the master multiplexer and not a slave. The last major, 143, with a large minor, must count as a pty, and 135 and 144 just outside the range must not. The message text stays the same so existing greps still match. Only the level changes, through `VELMO_LOG` with a level picked at runtime.

Both call sites need the change: the base serial open and the ZQWL open, which calls `enable_low_latency` again on the opened fd. The implementation file needs `<sys/stat.h>` and `<sys/sysmacros.h>` for `fstat` and `major`.

The tests should pin the following. Opening a pty produces no warnings at all. It produces a debug record with the exact text "enable_low_latency failed: " followed by the ENOTTY text from `detail::os_error_text`. It produces no success line, and every record still carries the base target. A table test covers the major boundaries and the real-port majors. Another test checks that the helper says yes for the open pty port's fd and no for /dev/null (a char device with a different major) and for -1.